The same helper for building binary PARAM.SFO test bytes exists twice, once in the save fixtures header and once inside a test file. Keep a single shared version in the test support code, so fixes reach every test and a failed write reports an error.

Right now save_fixtures defines its own inline binary_sfo, and one test file carries a non-inline copy with the same body. Both build 128-byte text entries plus integer entries for `*` file flags, then dereference the result of psf_write without checking it. When the write fails, that dereference hides the failure instead of producing a clear message. Two copies also invite drift. The natural single home is testing_support, which already has write_sfo and the other writers. I declare binary_sfo there with a default empty starred list, define it so it throws std::runtime_error carrying the error text when psf_write fails, and pull it into save_fixtures with a using-declaration. That way callers that write binary_sfo unqualified inside save_fixtures probably compile unchanged.

I also add bytes_of next to it, for hand-made byte fixtures. The test file's private copy is deleted, and it probably picks up the shared one through its includes. That is worth checking. The shared definition must not repeat the default argument, since only the declaration carries it. A test should confirm that the output parses back to the given keys, values and flags. A write failure should surface as an exception rather than as undefined behaviour.